The cycle judge sends its status fetch only at the start of the next cycle after it has judged a report's last record. The judge can lag the link by many cycles, so the fetch arrives long after the report. That does not match the real controller, which asks for status right after every report. It also means the test never checks the window just after a report, when the daemon publishes the new codes. The fetch should happen promptly after each report's final record, wait until the reported codes show up, and count any failure as a refresh fault.

Today the fetch is tied to the judging path. When `judge_record` finishes a sequence, either by stepping to `seq_state::idle` or by starting a short report, it sets `fetch_due`. Then `cycle_begins` sends `TRAPWATCH_CMD_GET_STATUS` when the next cycle starts and faults `n.refresh` only if the call itself fails. The judge works through records after the fact through `judge_records_before`, so the fetch's timing depends on how far behind the judge is, not on when the report happened. It also never compares the returned matrix with what was reported.

The natural hook is the controller stub's `observer`, which sees every `keelson_request` as it arrives. The last record of a sequence can be recognised there: a whole request with param 0 and cmd `keelson_cmd_refresh_begin` or `keelson_cmd_refresh_apply`, meaning 382(0), or 407(0) on its own. I can't call `ctl` from inside the observer. It runs on the stub's path while the daemon is still waiting on its reply, so a blocking status round-trip there would probably stall or deadlock the exchange. Instead I hand the reported matrix to a dedicated thread through a mutex, a condition variable and an `optional` slot, and let that thread do the fetching. The slot holds one pending matrix, so a newer report replaces an unfetched older one. That seems right, because the fetch should aim at the latest codes.

The daemon publishes the codes just after it answers the report's last request, so a single fetch could see the old matrix. The fetcher therefore repeats the fetch, up to 200 tries with a 200 µs sleep between misses, until the `GET_STATUS` reply's data matches the wanted matrix byte for byte over `ctl_matrix_len`. If it never matches, it increments an atomic failure counter rather than calling `fault` directly. That avoids touching the judge's non-thread-safe state from another thread. After the controller is reset at shutdown, the counter is added to `n.refresh`. The mutex is released during the fetch loop so the observer can post the next matrix without waiting.

With that in place, `fetch_due` and the fetch in `cycle_begins` go away. `judge_record` keeps its sequence checking unchanged. Only the lines that set the flag are dropped. The new headers are atomic, condition_variable, optional and thread.

Lifecycle matters. The thread starts right after the receivers are set up and before the daemon runs, so the observer's first notification has a listener. At shutdown I set `fetch_stop` under the lock, notify, and join after `controller.reset()`. This lets no new observer calls race in, and the counter is only read after join. A fetch in progress finishes its bounded retries first. Once the controller is gone these likely fail, which would count one spurious failure. It is worth checking whether `ctl` fails quickly in that state. The wait predicate checks `fetch_stop` first, so a matrix still queued at stop is dropped rather than fetched.

For testing, a normal run should end with no refresh faults from the fetcher. That confirms the daemon does publish the reported matrix within the retry window after both the long 382 sequence and the lone 407(0). A run where publication is deliberately withheld should raise `n.refresh` by one per unmatched report.